The control client stalls or misreads replies whenever the service sends more than one reply's worth of bytes before we read. Each reply is recognised only when the buffered text ends with the expected marker (the prompt, the login prompts, or the closing message). If anything follows that marker in the same read, such as the start of the next reply, the check never matches and the command waits until it times out. Replies that arrive together must be split at the first complete reply, and the rest kept for the next read, so that back-to-back commands and stream writes work reliably.

Each call into `ReadReply` passes a predicate that looks at the text buffered so far and, when it accepts, reports through `taken` how many bytes make up the reply. Today every predicate checks only the tail of the buffer. `Command` uses `EndsWithPrompt`, which accepts the text ">" alone or anything ending with `kPromptEnd`. `Login` accepts text ending with `kUserPrompt`, `kPasswordPrompt` or the prompt. `Quit` waits for a trailing `kClosing`, and `Stream` for a trailing `kPromptEnd`. Whenever they accept, they set `*taken` to the whole buffer.

That is the cause. The predicate is written as if a read never holds more than one reply. When the service's output for two requests lands in one read, for example a stream write followed by the sentinel's reply, the buffer no longer ends with the marker, so nothing matches and we sit until `timeout_ms_`. Even if a later read happens to end on a marker, the whole buffer is taken, so two replies merge into one. The `taken` out-parameter already lets a predicate claim only a prefix. I should still check that `ReadReply` keeps the unclaimed remainder for the next call, but the parameter's shape suggests it does.

So I will make each predicate search forward and claim up to the end of the first marker rather than the whole text. For `Command` I am replacing `EndsWithPrompt` with a helper, `PromptEnd`, that returns the offset just past the first complete reply, or npos. The old special case of ">" alone exists because a stream write is answered with a bare ">". With more data behind it that becomes "text starts with '>'", so I return 1 in that case. Otherwise I find the first `kPromptEnd` and return the position just after it. `Quit` and `Stream` get the same find-first treatment for `kClosing` and `kPromptEnd`. In `Login` I take the smallest end position among the user prompt, password prompt and prompt, because whichever arrives first closes the current reply. That needs `<algorithm>` for `std::min`.

I prefer this over keeping the ends-with checks and adding a separate splitting step after the read. The predicate is the only place that knows where a reply stops, and `taken` is the mechanism built for exactly this.

There are edge cases. Because the taken prefix ends exactly at the marker, the later checks in `Login` still work. `EndsWith(*greeting, kUserPrompt)` is unaffected, and I am switching the success test to `EndsWith(*outcome, kPromptEnd)`, since the login predicate no longer treats a bare ">" as a prompt. A successful login reply starts with `kLoginOk` anyway, so it is never just ">". The leading-'>' rule in `PromptEnd` assumes no ordinary command reply begins with '>'. A reply whose first line did would be cut after one byte. I think that is acceptable for this protocol, but it is worth noting. A marker split across two reads just means the search fails until the rest arrives, which is the same as before.

Tests should use a fake service that writes two replies in a single send. Two consecutive `Command` calls should each return their own reply without hitting the timeout. A `Stream` call should get a leading ">" with its sentinel reply attached, and the sentinel part should still be read correctly. A login greeting followed immediately by further bytes should be accepted. `Quit` should return as soon as `kClosing` arrives, even with trailing text. The tests should also check that a reply ending exactly at its marker still behaves as it does today.